A surface whose texture no shader script describes is drawn as just its own image plus its lightmap. In the game, such a surface shows its NAME_glow image added on top, unaffected by light, and the worldspawn's "fog" key lays a haze over the frame. Neither shows up here, so levels look different from in-game. Both should be available behind options, off by default.

In LoadShadedSurfaces, a surface whose shader has an empty File is one the describing step built from DefaultShader. Its StageTextures are forced to two slots, the texture's own image and an empty one for the lightmap. With glow images turned on, the describing step can now push a third stage onto that default shader. It is additive, blending One/One, and its Map is the NAME_glow file name. That stage needs a texture too, or it gets nothing to bind. So when Stages.size() is above 2, I load Stages[2].Map through LoadImage into a GLuint and append it as the third slot. I index the glow stage directly instead of looping over every stage, because the default shader only ever gains that one extra stage.

For the haze, DrawShadedPasses calls DrawWorldFog with level.Shading.WorldFog, right after the sky and before the fog volumes and blended surfaces. The haze should sit over the opaque world but not over translucent surfaces that are drawn later. The fog has to do nothing when the option is off. A test should render a bare unscripted surface next to a NAME_glow image and check that the glow's colour is added on top. It should also check that a worldspawn fog key tints the picture only when the option is on.